The terminal view today offers only its log pane and a custom paint. It has none of the controls of the serial/network debugging panel: the port, baud, stop bits, parity and data bits lists, Ascii/Hex mode, a send interval with continuous send, and Send/Clear. Those controls need to be in the view, and the main window's tests need to be able to run their handlers directly. The log also grows without bound and does not keep received bytes exactly. It should keep about the newest megabyte, drop whole old lines, preserve CR LF, and leave non-UTF-8 send data unchanged.

At present the class declares a constructor context, the Log() accessor, paintEvent, and a single private member, m_pLog. There is nothing to drive a link. My plan is to declare every control as a member and make the handlers public, so that tests can call OnBaudSelChange, OnHex, OnContinuousSend, OnTimer and the rest without simulating clicks. Those are OnPortListDropDown, OnPortSelChange, OnBaudSelChange, OnStopBitsSelChange, OnParitySelChange, OnDataBitsSelChange, OnAscii, OnHex, OnContinuousSend, OnClear and OnTimer. I also expose a few read-only queries: IsHexMode, IsSending, RepeatText and Timers. FillPortList tries ports 1 to 5, lists each one that opens as "Com%d", and returns the first free number, or 0 when none is free. The header gains a forward declaration for CTextLabel and includes for QStringDecoder and cstddef.

The log is the harder part. A QPlainTextEdit cannot be the store. It splits lines at CR, at LF and at a few special characters, and I want the text byte for byte. The obvious shortcut is to cap the widget's block count, but that counts lines rather than bytes and still loses CR LF. Instead I keep the text in m_strLog and feed the widget through a stateful QStringDecoder. A UTF-8 sequence that arrives split across two reads then still decodes correctly. kLogLimit is 1 << 20 bytes. When the text passes that limit, I drop old whole lines down to three quarters of it and rebuild the widget once. Each rebuild therefore follows at least a quarter of the limit in new text, instead of a trim on every append.

There are two wrinkles. First, Log() stays public, so other code can write into the widget directly. m_bOwnLogEdit tells my own edits apart from those, and m_bLogStale makes SyncLogFromWidget re-read the widget before the next append. Second, a device that never sends a line end would make the widget re-lay out an ever-growing last line on every append. m_nShownColumn tracks the width of the shown last line so that display can be folded past a fixed length, while the stored text stays untouched.

The send field needs similar care. A hex field holding 00 or e9, switched to Ascii, is not valid UTF-8. I keep the exact bytes in m_strFieldBytes next to the text shown, m_strFieldShown. SendFieldBytes returns the kept bytes while the field still shows that text, so sending, or switching back to hex, is lossless. Any edit by the user falls back to the field's own text.

Tests should pin several things down. Trimming keeps only the newest text, starts at a line boundary and stays under the limit. CR LF survives in stored text. A multibyte character split across two appends shows once, correctly. Direct writes to Log() are picked up. Hex 00 e9 survives a round trip through Ascii and back. FillPortList returns 0 when no port opens. I still need to decide what trimming does when the kept range contains no line end at all.